The per-channel true-peak meter's sample loop is slow. Its estimator works on four phases at once, and the portable build runs that as two narrow steps per sample even on CPUs that could do it in one. Make it faster on capable machines, pick the path at runtime so one binary still runs everywhere, and keep the results bit-for-bit identical to the baseline build.

Right now `feed` walks the interleaved stereo block with a stride of two, starting at `channel_`. For each frame it pushes the sample through `tp_.process` and updates `max_` and `block_max_`. It calls `close_block` whenever `block_frames_` reaches `block_len_`. The estimator's four phases are a vector of four doubles, so a generic x86-64 build does that work in two 128-bit halves. I can't raise the global target flags, because the binary has to keep running on CPUs without AVX.

My plan is to move the loop into one always-inlined body, `feed_samples`, and instantiate it twice. One copy is plain, and the other sits inside a function marked `target("avx")`, so the compiler can use 256-bit operations there. I check `__builtin_cpu_supports("avx")` once, in a static inline constant, and branch on it in `feed`. I stop at AVX and don't go to "avx2,fma" on purpose. FMA contraction would fuse multiply-adds and change the rounding, and that would break bit equality with the baseline. Plain AVX rounds every multiply and add the same way the baseline does. I still need to confirm that `tp_.process` is inline-visible, so it really gets compiled under the AVX target. I also need to check that nothing enables `-ffp-contract=fast`. A test should feed the same blocks through both paths, including a block boundary that lands mid-buffer and a trailing partial block. It should assert that `max_` and `block_peaks()` match exactly.